The header comment of the map checker describes the exit-beam check wrongly. It says the start column needs "a floor for the exit beam", but the check wants the column open. The comment also leaves unclear which checks live in structure.cpp and which in rules.cpp. It should describe what the tool checks and where. The include list is also out of alphabetical order and should be sorted.

The opening comment is the tool's main documentation, and it is wrong about one check. It lists "a floor for the exit beam in the start column" among the checks. What the beam needs is an open start column, so a reader who trusts the comment would misread the fault reports. The parenthetical "(structure.cpp)" also comes right after the colour-smoothing item, so it looks like it covers only that item rather than the whole group before it. I am rewording that sentence to say "an open start column for the exit beam". I am also making "all in structure.cpp" close the structural list, with a semicolon before the fair-play item that goes to rules.cpp. Then I will reflow the wrapped lines that follow.

The mission rule, the --no-routes and --picture sentences, and the exit statuses 0, 1 and 2 keep their meaning. Separately, <cstring> sits before <cstdint>, so I am moving it after <cstdlib> to keep the includes alphabetical. Neither edit changes behaviour, so no test is needed. I should still check the structure code to confirm it really tests that the column is open, so the new wording matches it.